The Direct3D 8 and Direct3D 9 assembly shader renderers each carry their own copy of the same logic. Each assembles a shader program, logs any assembler errors, hands the code to the device, releases the buffers, and logs when the shader cannot be created. The copies differ only in how the assembler is called and which device method is used. Because the buffer release and logging rules live in four places, they can drift apart. I want both renderers to share one assembly-and-create path, with the same log messages and return values as today, so that fixes apply to both.

Right now the D3D8 renderer has a file-local `assemble` that calls `D3DXAssembleShader` directly. When an error buffer comes back, it logs the buffer through `logAssemblyErrors`, releases both buffers and sets `failedWithErrors`. Otherwise it returns the code with one reference. `assembleVertexShader` and `assemblePixelShader` then return false at once on errors. If not, they create the shader from `GetBufferPointer()`, release the code, and on failure zero the handle and log "Could not create vertex shader." or "Could not create pixel shader.". The D3D9 renderer does the same thing, except that its assembler comes from `CD3DX9Functions::assembleShader()` and may be missing.

The duplication is the problem. The ownership dance around `ID3DXBuffer` is repeated four times across the two files. It is exactly the kind of code where a missing `Release` slips in. The two renderers vary in only two places: how the assembler is invoked, and which `Create*Shader` call consumes the code. So I will put the common part in a shared helper, `assembleD3DShader`, in a new header that replaces the `D3DXErrors.h` include. It takes two callables: an assembler that fills the code and error out-pointers, and a creator that takes `const uint32_t*` and reports success. It also takes the failure prefix, the one-line flag and the "could not create" message. One could instead keep the per-file `assemble` and share only the creation half. That leaves the error-versus-no-code branching duplicated, and that branching is the subtle part.

In this file `assemblerOf(program)` just wraps `D3DXAssembleShader`, and the lambdas keep the `device_` null check inside the creator. On the D3D9 side the wrapper has to handle a missing assembler by producing neither code nor errors. The helper must treat that case the same as a creation failure: no error log, but the "could not create" line, as the old code did when `code` was null. The error prefixes stay the same, including the trailing space on the vertex message and its absence on the pixel one. `CreateVertexShader` here still gets `kDeclaration` and usage 0.

One edge case needs a look. Before, the error path returned without touching `vertexShader_` or `pixelShader_`. Now any false result zeroes the handle. Since creation never ran on that path, the handle probably held nothing useful, but I want to confirm no caller relies on a prior value. I also need to check that the helper logs the "could not create" line only when no error buffer was produced, matching the old behaviour. The texture classes are getting a similar shared base at the same time, which is separate work.

A test should pin down four cases. First, an error buffer: the assembly error is logged with the right prefix and line mode, false is returned, and the creator is not called. Second, code with a failing creator: the "could not create" message appears and false is returned. Third, no code and no errors: it behaves like a creation failure. Fourth, success: true is returned and every buffer is released exactly once. A null program still returns true before any of this runs.